Every texture generator ends with the same three lines: take the canvas image, destroy the canvas, return the image. The shaded masks also repeat a blur, compose and free sequence. This repetition is noisy and easy to get wrong, for example by forgetting to free a canvas. The sky, HUD and menu generators should end in one consistent step.

Right now makeSkySide and makeSkyTop each call canvasImage(canvas, 3), then canvasDestroy(canvas), then return the image. The HUD and menu generators do the same, sometimes with 4 channels. The shaded masks, such as the top bar, button and title masks, also repeat canvasBlur, then canvasCompose with CAIRO_OPERATOR_OVER, then canvasDestroy on the shade, with only the radius changing. I want two small helpers next to canvasImage, declared in the header: canvasFinish(canvas, channels) and composeShade(canvas, shade, blurRadius). Each call site then collapses to a single line.

I am keeping canvasImage public because canvasFinish builds on it. The order has to stay the same: capture the image first and destroy the canvas after. Each call site must keep its channel count (3 for both sky functions) and its blur radius. Output should be byte-identical, so a test should compare the generated images before and after the refactor.